When two people edit the same 备注 (remark) on a shared sheet, the one who commits last silently overwrites the other. If a colleague changes an item's remark while I am still typing mine, pressing Enter should not clobber their value. My edit should be refused, the window's status line should tell me it was not saved ("备注没有保存"), and the table should show the colleague's remark. This matters because people lose each other's notes without noticing. A regression test should cover it.

The test class already covers a related case, remarkBeingTypedOutlivesOthersCommit. In that case an open remark editor survives another user's commit and my typed value then lands on the server. What is missing is the case where the other commit touched the same item's remark. Then my later save, if it goes through, erases their change with nothing said. The store probably writes the remark unconditionally through setItemRemark. Either the window or the store needs to remember the remark value the edit started from and refuse the write if the server's current value differs.

A conditional write is better than re-reading just before saving. The check and the write have to happen together, or there is still a window in which another edit can land. On refusal, the window should put a message containing "备注没有保存" in its statusLabel and refresh the row, so the colleague's value replaces my typed text. The earlier test still has to pass, because there the colleague's change does not touch the same remark. The refusal has to be specific to the same field of the same item. I still need to check how the refresh path interacts with an open editor, and whether the status label already exists under that object name.

The test appends rows as one user, opens the remark editor on row 0 with "L4", and has a second store set "Z5" on the same item. It waits long enough for a poll, then confirms the editor is still open and presses Return. It should pin three things: the status text, the model showing "Z5", and the colleague's store still reading "Z5".